The FTP site properties dialog lets me set host, user, password, port, passive mode and start folder, but not whether the connection is plain FTP or explicit TLS. Every site goes out the same way, and nothing tells the user that plain FTP sends the password and files unencrypted. I want that choice in the dialog, shown and saved per site, with TLS as the default for new sites. Also, when the saved site list can't be read, the FTP Manager opens empty with no explanation. It should say why, and that the file is kept until the list is changed.

Today `Tdlg_ftp_edit` builds a form of line edits and one checkbox. `SetSite` and `Site()` copy name, host, username, password, port, passive and remote directory between an `FtpSite` and those widgets. The site struct and the client now carry a security setting (`FtpSecurity::None` or `FtpSecurity::ExplicitTls`), and the login path copies it into `FtpClient::Security`. But the dialog never touches it, so the user can neither see nor change it. Editing a site probably leaves whatever default the struct has, which needs a look. In `NewSite`, only `passive` is set before the editor opens.

For the control I'm using a `QComboBox` rather than a checkbox like `chk_passive`. A checkbox labelled "TLS" would hide what the other choice means. Two items that say so plainly work better: "Plain FTP (password and files travel unencrypted)" and "Explicit TLS (required)". Those make the cost of picking plain FTP visible. The mapping is by index, 0 for plain and 1 for explicit TLS. I note that in the header next to the member so nobody reorders the items without also fixing `SetSite` and `Site()`. In `SetSite`, anything that isn't `ExplicitTls` maps to index 0, and `Site()` maps index 1 back to `ExplicitTls` and everything else to `None`. With only two enum values that round-trips exactly. If a third mode appears, both mappings have to grow. The combo starts at index 1, so a freshly built dialog shows TLS before any site is set.

The default for new sites also has to live in the data, not only in the widget. `NewSite` hands an `FtpSite` to `EditSite`, which may be replaced by a test hook that never builds the dialog. So I set `site.security = FtpSecurity::ExplicitTls` next to `site.passive = false`. That way both the hook and the real dialog see TLS unless the user picks otherwise. Existing sites loaded from the file keep whatever the file says. The loader's handling of older entries without the field is outside this dialog and still needs a check.

For the unreadable list, the overview already calls `m_file.Load(cipherKey, codePage)` and on failure stores `read.error` in `m_loadError`. The caller can read it through `LoadError()`, but the dialog itself shows nothing, so the user just sees an empty list. I'm adding a hidden, word-wrapped `QLabel` at the top of the dialog body, in a red text colour, with the object name `lblLoadError` so tests can find it. On failure it gets the error text plus a sentence saying the file is kept until the list changes, and that a copy is then saved as "ftp.xml.bak". That wording has to match what the save path actually does, so I'll confirm the backup name there. The label is created before the load runs, so the pointer is valid when the failure branch sets it. The header gets a forward-declared `QLabel*` member that defaults to null.

Other UI files are gaining `QLabel` status and notice strips in the same spirit, but nothing here depends on them. The header also needs a `QComboBox` forward declaration, and the source file needs the include.

Tests should pin three things. Double-clicking empty space hands the editor a new site whose security is `ExplicitTls`. `SetSite` followed by `Site()` returns the same security for both `None` and `ExplicitTls`. Opening the manager on a broken file leaves the list empty, keeps `LoadError()` non-empty, and shows `lblLoadError` with text mentioning ftp.xml, while the file on disk stays unchanged after reject.